The product's registry path under Software is spelled out in several places: the launcher keeps its own constant, the preference writer has a private copy, and tests and the fuzzer repeat the literal. If one copy drifts, the components read and write different keys. There should be one shared definition that every component and test uses.

Today launcher.h declares launcher::kProductKey as L"Software\\Orvane\\Tallyhand". ExcelInstall::startExcel uses it to write ACTIVATE_ON_STARTUP, and it also serves the cached Excel path and the language setting. Separately, prefwriter defines its own kKeyPath with the same text for HKLM. The launcher tests and the prefwriter tests and fuzzer hardcode the full "HKCU\\..." and "HKLM\\..." strings. The duplication is the real problem, so I'll put the key in a base header, since both components already depend on base. Keeping it in launcher.h would make prefwriter include a launcher header it has no other use for.

In this file I only need to include base/product.h and qualify the name as base::kProductKey. I'll drop the launcher copy so no stale duplicate stays behind. The tests should build their expected paths by prefixing the hive to base::kProductKey. That way a rename is caught through the same constant, and the simulated registry still sees exactly the same key text as before.